The supervised-run settings dialog offers only a batch size and a time-out. The progress window shows a single "Pågår" line listing whatever is in progress. We want three things. First, supervised runs should be able to use several CAD sessions at the same time. Second, the user should be able to turn drawing marks on or off per CAD program, check whether the program honours them, and pick a command form: standard, or console. Third, the progress window should show one line per session and, at the end, a way to view a drawing's log. All of these need Swedish UI texts.

The texts file holds inline functions that return Swedish strings. Today it has settings labels such as timeoutSuffix, plus drawingCount, inProgress, summaryAllDone and summaryProblems. inProgress("Pågår: %1") takes a flat list of names. It cannot say which session runs which drawing, so it no longer fits a progress window that keeps a list of session labels. I am replacing it rather than keeping it alongside. The window code is moving from showBatch to showSessions, so nothing should still call it, though I'll grep to be sure.

For the settings dialog I am adding sessionsLabel, programLabel, marksBox, probeButton and formLabel, each with an & accelerator. I have to check that the letters do not clash within the form: B and T are probably already taken by the batch and time-out labels, and S, C, K, m and P are the new ones. probing, marksWork and marksFail(detail) give the probe answer label something to say. The detail is passed in with arg, not concatenated, so a detail string containing % is not reinterpreted. formName(int) maps 0 to "standard" and anything else to "konsol", following the order of supervise::CommandForm. That mapping is fragile if another form is ever added, so I note the order in a comment rather than switching on the enum here.

For progress, sessionBusy(session, drawing, time) builds one line per session, and sessionIdle covers a free session. Sessions are numbered from whatever the caller passes, so the window decides whether they start at 1. batchHead collapses a batch into its first drawing plus "(+n)", and returns the first drawing alone when more is zero, which keeps single-drawing batches uncluttered. At the end, withoutMarks explains that without marks every drawing in a batch shares the batch's outcome. showLog and logTitle serve the new log view for console runs.

Tests should pin down a few things: batchHead with more equal to 0 and more greater than 0; that formName(0) gives "standard" and formName(1) gives "konsol"; and that marksFail keeps its detail verbatim. The dialog and progress-window tests that look widgets up by object name should then confirm the labels appear.